The LProgressBar tests check meters one at a time, and nothing shows the full range of positions side by side. I want a test that lays out a row of meters at every position from 0 to 10. It should check that each one's bottom segment lights correctly, and save a screenshot so the whole range can be checked at a glance.

The existing tests build a single meter, set its position, and check a segment or save one shot, such as "meter_full". I want one test that adds eleven LProgressBar instances on a dark form (0x202020), each placed through MainWindowMeter and shifted right by 22 pixels per position, with positions 0 through 10. One grab of the client widget then captures the whole row. A per-meter grab would work too, but it wouldn't give the combined picture I want to save.

For each meter I sample the middle of Segment(9), which I take to be the bottom segment. I read the pixel 7 pixels in from the meter's left, at the segment's vertical midpoint, offset by the meter's Top. It should be bright green 0x00FF00 from position 2 upward and dim 0x008000 below that. So positions 0 and 1 pin down the unlit case, and position 2 is the first lit one. That threshold probably depends on the meter's max and how it maps positions to segments, so it needs a look against the default settings MainWindowMeter applies. The crop height of 195 assumes the meters fit within it. I stream the position into each failure message, and save the row scaled up threefold as "meters".